Sort_OL calls in TWF_Task::Initialize pass bare numbers (9, 1) to choose the ordering. A reader cannot tell which order the values or attribute lists end up in without looking up the codes elsewhere. The call sites should state the ordering by name, with behavior unchanged.

Initialize splits the data values into form and hidden lists. It then sorts the values with code 9 and both attribute lists with code 1. The same kind of magic number shows up at Sort_OL and Create_OL_Object_From_Table calls across the codebase. That is why named codes are now available from foundation/objects/sort_codes.h. Elsewhere 1 is being replaced by iSort_ID_Asc and 8 by iSort_Data_Object_Attribute. Code 9 is the attribute-then-object order for data, iSort_Data_Attribute_Object. I include that header here and swap in the names. I keep the integer-taking signature rather than changing it to an enum, because that would ripple through every caller in one step.

The key point is that each name must map to exactly the integer it replaces. Otherwise the form's value order or attribute order changes without anyone noticing. A test should pin that iSort_ID_Asc equals 1 and iSort_Data_Attribute_Object equals 9. It should also check that Values, Attributes_Form and Attributes_Hidden come out in the same order as before.